The devsim tool can only bring up one device at a time: a scale, a packer, a conveyor or a label printer. Watching a whole data folder work means starting and wiring each simulator by hand. I want a single devsim command, "demo", that runs every line of a data folder together with its printer and feeds them a steady stream of boxes.

Today main takes the first argument as a command name and checks it against fixed strings. Each known name hands the remaining args to a devsim::run* function, such as runPrinter for "printer". Anything else gets "unknown command" and then kUsage. The header comment at the top of the file and kUsage both list the commands by hand. A new command therefore needs three touches. I add "demo" to the header comment, add a matching line to kUsage in the same wording, and add one more branch after the printer branch that returns devsim::runDemo(args).

I put the actual work in its own unit, included as sim/DemoCommand.h, instead of growing this file. That keeps main as a thin dispatcher, the same way the other commands already sit in sim/DevsimLines and related files. runDemo still has to be written. It probably reuses the line feeder and simulators that the erp-host "line" command uses. A test should check that "demo" is dispatched rather than rejected as unknown, and that the usage text lists it.